Re-importing one of our own TXT, Markdown or Word exports gives a poor result. The work title keeps the export timestamp from the file name ("-20261216-1830"). The title line the export writes at the top of the file ends up as text of the first chapter. Lines that look like volume or chapter headings but are turned down as headings vanish into body text without any notice. A round trip should bring back the title cleanly, and the author should be told when headings were not split.

Right now titleFromFileName only strips the extension and a trailing "共N章" count. Our own export names have the form "{base}-{YYYYMMDD}-{HHmm}.{ext}", so the time survives into the title. splitText also has no idea that the first non-empty line of our export is the work title, or "# title" in Markdown. That line becomes preface text, which gets merged into the first chapter. I'll declare exportBaseOf in this header so the title logic and splitText can both recognise our own name pattern. I'll match it against the export side's exportNameBase, so the file name and the title line are compared with the same character replacement and 40-code-point cut. The title itself also gets normalised, which drops controls and bidi overrides.

For the turned-down headings, the header gets constants: a length limit of 100 beyond which a heading-like line counts as plain body text, 3 examples, and 24 characters per example. The warning counts every such line but shows only a few. Tests should pin down several things. The export time must be stripped from the name. The title must be recovered from both our TXT and Markdown output. Lines like "第二场比赛开始了" must not be flagged.